Exporting a recording currently produces only a PNG, a GIF or a CSV file. None of these lets someone open the recording in a browser and step through the displays with their timing. I want to export to a file whose name ends in .html, giving a self-contained page that replays the recorded displays. The error message shown for an unsupported output name should list .html along with the other extensions. Long recordings repeat the same display messages many times, so the export must stay reasonably fast and must not let its memory use grow without limit.

The exporter picks a sink from the output file's extension. `FormatOf` looks the extension up in `kFormats`, and `SinkFor` builds a `PngSink`, `GifSink` or `CsvSink`. Each sink takes `TimedMessage`s through `Take` and reports through `Finish` and `EarlyCause`. When an extension is not recognised, `ExportRecording` returns `ExportMisused` with a message naming .png, .gif and .csv. An HTML export therefore needs a fourth `ExportFormat`, a `kFormats` entry for ".html", a case in `SinkFor`, and an updated error text. The array size also grows from 3 to 4.

The new sink renders each distinct message with `DisplayBitmapRenderer`, packs the bitmap with `PackDisplay`, and passes it with its `micros` to a `DisplayHtmlWriter` from the new display_html header. That header still needs writing and a look of its own. The sink's `Finish` returns whatever the writer's `Finish` returns, and `EarlyCause` passes on the writer's `Cause()`. I don't pass a scale the way PNG and GIF do, because the page can scale the display itself.

Cost is the main concern. Drawing every message is wasteful because a message draws the same display no matter what came before it, which is the property `FinalDisplay` depends on. I memoise on the message's encoded bytes from `EncodeDisplayMessage`, keyed in an `unordered_map` with a hash that views the bytes as a `string_view`. Keying on the encoded bytes avoids writing an equality and hash for `DisplayMessage`, and it is exact. Keeping the last drawn message, as the existing `last_` member pattern does, would catch only consecutive repeats. A recording that cycles between a few screens would miss every time.

The cache needs a bound. When the map reaches `kMaxRemembered` (16384) entries I clear it completely instead of evicting one entry at a time. It is crude, but it is cheap and correct, since a later message is simply drawn again. The figure of about 14 MB is an estimate that depends on the packed display size. Because the renderer is reused, the correctness of the cached result depends on `Draw` producing the full display from that message alone, which is the same claim `FinalDisplay` makes. That claim should be confirmed.

A test should check several things. Exporting to a `.html` name must succeed. A recording with repeated messages must produce the same frames as drawing each message fresh. Entries beyond the cache limit must still come out right after a clear. An unknown extension must print the new message text. An error that occurs in the writer must surface through `EarlyCause`.